Controls have no drag and drop today. A control set to drag automatically should start a drag once the mouse is pressed and moved a short way, show the drag and no-drop cursors, and still treat a plain press-and-release as a click. Controls should also show an assigned PopupMenu on a right click or the context-menu key, and forget that menu if it is freed. Palette-based controls need a way to realise their palette when the palette changes. Without this, forms built on these controls cannot offer the usual drag, context-menu and palette behaviour.

Today TControl::MouseMessage takes mouse capture on a left press whenever the style holds csCaptureMouse. On move it only calls MouseMove, and on release it clears capture and turns csLButtonDown into a click. Nothing watches for a drag, and Dispatch ignores WM_CONTEXTMENU. CursorIdents also has no names for a drag cursor or a no-drop cursor, although the header is getting crDrag at -12 and crNoDrop at -13, so the map needs entries for both to stream them by name.

For dmAutomatic I do not want to start the drag on the press itself, because that would end ordinary clicks. Instead, on WM_LBUTTONDOWN or a double click, I arm the drag and record the press point in screen coordinates. Screen coordinates stay comparable even if the control moves or the capture changes. On WM_MOUSEMOVE, with MK_LBUTTON still held, I compare the cursor against that point using GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG, each axis on its own with a strict greater-than. Once either distance is exceeded the press becomes the grab. I disarm, drop csLButtonDown so the release does not fire a Click, give up this control's capture, and call StartDrag from the new drag module with the original press point, immediate, threshold 0. The distance has already been covered here, so the drag code should not wait again. The drag operation probably takes the mouse through its own window after that. WM_LBUTTONUP always disarms, so a press that never moved far enough stays a click.

While I am in the press path, capture needs a change. A system-class window such as a list or a track bar captures and releases the mouse by itself. If I take capture first, its tracking ends. So capture on press goes through a small CapturesOnPress check: csCaptureMouse must be set, and the control must not be a TWinControl whose IsSystemClass is true.

Lifetime is the awkward edge. A control can be freed in the middle of a drag, as source or target, possibly from inside one of the drag events. Both the destructor and BeforeDestruction therefore call DragControlGone next to ForgetControl, so the drag state never keeps a dangling pointer. The popup menu needs the same care. SetPopupMenu goes through ReplaceReference, and Notification clears FPopupMenu on opRemove, so a freed menu is not shown later.

ContextPopup does nothing, and lets the message fall through, when there is no menu, when AutoPopup is off, or when the control is being destroyed. Otherwise it reads the point as signed shorts. An LParam of -1 means the request came from the keyboard, so the menu opens at the control's client origin. It sets the PopupComponent, pops up the menu and marks the message handled. TWinControl handles the Apps key and Shift+F10 and routes requests for children without a window. For palettes, TControl::PaletteChanged selects GetPalette into a DC of the control's own window, or of its parent's window for a control without one. It selects in the background unless this is the foreground realisation. If realising the palette does not fail, it invalidates the control. Then it restores the old palette and releases the DC.

Tests should check the following. A press and release with no movement, or with movement within the system distance, still fires Click. Movement past the distance starts a drag and fires no Click. A system-class control with csCaptureMouse is not captured on press. Freeing a control during a drag leaves no stale pointer. Freeing the assigned menu clears PopupMenu. A keyboard context request with LParam -1 opens the menu at the control's origin.